When a project creation or configure finishes but some of its steps failed, the project page says nothing. For example, the SDK may be missing its script interpreter. The project looks fine even though it is incomplete. The user should see on the project's card that it was created or configured with problems, and how many. They should also get a warning message that names the program's log file, since the log explains what failed.

Right now onCreationFinished drops the creation type for non-backup tasks, calls finish_creation, and then announce_finished. Nothing asks the creator how many steps failed, so a partly failed task ends exactly like a clean one. The creator already counts failed steps per project through failedSteps(project_id), and the presenter can ask it while the end is being reported. I'll add a reporting step between finishing and announcing. It returns early when the count is zero or less. It also returns when the row isn't valid or the model still holds the project as a task. A creation whose project could not be added has already reported its own failure, and it shouldn't get a second message. Otherwise it marks the row with setProblems, passing the count and whether this was a New task. Then it warns with a title and text that differ between creation and configure.

The text uses tr with %n so that one versus several problems reads correctly in English. The project name and log path are HTML-escaped because they go inside bold tags. The presenter doesn't know where the log lives, so it needs a setter for the path, and whoever owns the presenter will have to call it. Tests should cover creation with six failures and with one, configure with two, and both task types with zero failures producing no message. They should load the English translation so the plural forms can be checked.